Loading a signed firmware file takes noticeably longer than loading an unsigned one, because the signature is verified over the whole file only after the file has been read and fully checked. The signature check should overlap with the file's own checks, so that signed files cost little extra time.

Today FirmwareFacts::of reads the file and goes straight into ofBytes. The bytes reach the caller only through the optional pointer, after every check has finished. So CheckedFirmware::read has to wait before it can load the signature beside the file and start hashing it again. I could have the caller read the file and call ofBytes itself, but of already handles read failures and records path and size. Copying that logic would split the single place where a file is read. Instead I am adding an optional callback to of. It receives the bytes right after a successful read and before the checks run. It defaults to empty, so every existing caller keeps working as before, and the header needs <functional>.

There are edge cases. When the read fails, of returns early and the callback is never called, so the caller has to cope with that, for example by building an empty check. The bytes are passed by const reference and then moved into *bytes, so any work that outlives the call must take its own copy. Tests should pin down three things: the callback sees the same bytes that end up in *bytes, it is not called for an unreadable file, and the returned facts are identical with and without a callback.